The stepped date/time picker (ZTUICustomDatePickerView) looks broken when the recording pages show it. Its parts sit at fixed positions sized for a 320×300 frame. At the other sizes those pages give it, fields, step buttons, summaries or the cancel/OK buttons can run past its edges or land on top of each other. The picker also has no background of its own, so the list or video behind it shows through between the fields. I want every part to lie whole inside the picker at each frame it gets, with no part over another, and the picker fully opaque within its edges.

Today the constructor places everything at fixed points tuned for a 320×300 frame. The six text fields sit at x = 5 + 52.5·i, y 80, 50 by 36. The "+" buttons sit above them at y 40 and the "-" buttons below at y 120. The two summary labels are 160 wide across the top, and cancel and OK are 160 by 44 at y 250. The view sets no background color, so anything behind it shows between those pieces. When a page sets a frame of 280×300 or 300×370, nothing moves. The rightmost column runs past a 280-point width, and the bottom buttons no longer sit at the bottom.

I'll give the picker a white card background with a small corner radius and clip to bounds, so the backdrop is covered. I'll create the subviews with empty rects and place them in one layout routine that runs from the constructor and again whenever the frame changes, working from the current bounds. Fixed rects scaled by hand for each page would be the easier route. But the pages pass different sizes, and another fixed set would break again at the next one. While there I'll style the fields, step buttons and labels. I'll also add a thin separator above the cancel/OK row, which the layout must keep clear of the other parts.

Several edge cases need care. The narrowest width has to fit six columns, so column width and gaps must come from the width, not be fixed. A short height like 300 leaves little room between the summary row and the buttons. Rounding must not make neighbouring frames touch in a way that counts as overlap. The other tests in this suite use the fields' text and tags, and those stay unchanged.

The test should build the picker at 300×370, 320×524 and 280×300, add it to a window and call initDate. It then collects the summary labels, cancel, OK, the six fields, and every other Button subview, which are the step buttons named by tag. Each frame must lie inside the bounds, and no two may intersect. Then it renders the picker and samples every 4 points, staying 8 points inside the edges so the rounded corners are skipped. It expects no sample with alpha below 0.99, so nothing shows through.